The EQ has two parallel enums for the same state-variable filter shapes. One is the section kind produced by the band designer. The other is a separate mode enum used by the running filter. Each has its own copy of the mix formulas. The two can drift apart, so the drawn magnitude curve might stop matching what is actually heard. There should be one set of kinds and one set of mix formulas that both paths share.

Right now the header declares an SvfMode enum (lowPass, highPass, notch, bell, lowShelf, highShelf, bandPass) and a free eqSvfMix over it. EqSvf stores an SvfMode. Meanwhile EqSectionKind already names svfLowPass, svfHighPass, bell, lowShelf, highShelf and more. The bank translates between them, for example by mapping svfLowPass to SvfMode::lowPass with a ternary. The magnitude code in EqSectionSpec hand-writes its own m0/m1/m2 per kind. That is two copies of the same formulas. I'll delete SvfMode and the local eqSvfMix and store EqSectionKind in EqSvf.mode. updateDerived will call vorla::eqSvfMix. The magnitude code will lean on the same mix. The bank can then pass designed.kind straight through.

Keeping SvfMode and converting at the edges would still leave two lists to keep in sync. EqSectionKind is a wider enum, though, so EqSvf.mode must only ever hold the state-variable kinds. I'll note that at the field. The shared mix needs a sensible fallback for any other kind; the old code passed the signal through. modeUsesGain and applyStateVariable both switch to the new type. The layout test should check lastMode with EqSectionKind values, including svfLowPass and svfHighPass for the passes and notch for the first notch section.